On 32-bit builds (the i686 launcher, or any host built with BRISK_DECODER_WORD_BITS=32) the chunk decoder's fast path decodes only one token per register load. After a 9-bit literal there are usually enough fresh bits left in the register for another whole token, but they are thrown away and the word is loaded again. Literal-heavy data therefore decodes slower than it needs to on the launcher. The decoder also allocates and fills a table behind the ring that nothing reads anymore. I want 32-bit decoding to use those leftover bits and the allocation trimmed, with output unchanged on both word sizes.

Right now the fast loop loads a word at the byte holding the next bit, shifts off the partial byte, and then runs a fixed count of tokens, kTokensPerLoad = (kWordBits - 7) / 14. With 64-bit words that is 57 / 14, four tokens. With 32-bit words it is 25 / 14, a single token. A literal costs only 9 bits, though, so after one literal there are still 16 fresh bits in the 32-bit register, which is enough for any further token. The fixed count ignores this and goes back for a new load.

For 32-bit I am replacing the fixed count with a running count of the fresh bits still in the register. It starts at kFreshBits = kWordBits - 7. A literal takes 9 off it and a match takes 14, and the loop goes on while at least 14 bits remain. On 32-bit that gives a second token after a literal: 25 - 9 = 16. It stops after a match (11 left) or after two literals (7 left). So at most kFreshBits / 9 = 2 tokens come from one load.

I am not doing the same for 64-bit. A fixed four-token loop unrolls cleanly, and a per-token check would add a compare to every token there. So a kFixedTokens switch picks the old fixed count on 64-bit and the room check on 32-bit. In both cases kTokensPerLoad now means the largest number of tokens one load can give. The inner tokens never read the source, only buf, and the room check guarantees their bits are really in the register. So the guard on the outer loop still covers every load.

The second part is cleanup. The ring allocation has 256 bytes 0..255 behind it, written by fill_literals, so that a literal could be decoded as a 17-byte copy from that table. The current loop already branches and stores a literal as one byte, so the table is dead. What the tail still does is keep copy_near's unwrapped 17-byte read inside the allocation. That read starts at p with p + length <= kRingSize, so it can touch kRingSize + 15 at most, and kLongestCopy - 1 = 16 trailing bytes cover it. kAllocation becomes kRingSize + kLongestCopy - 1, fill_literals goes away, and both constructors (the LocalAlloc one and the calloc one) just zero-allocate. The copy_near comment needs rewording, and the comment on the branch in the loop should describe the tradeoff without the table.

What still needs a look is how last_count and last_load are worked out. On 32-bit, a load can now produce two tokens, each writing up to 17 bytes, where before it produced one. If the output margin behind n <= last_count counts on kTokensPerLoad tokens per load, then the raise from 1 to 2 is picked up automatically. If it assumes one token some other way, it must grow, or the second token could write past the end. Any other user of kTokensPerLoad should be checked against its new "at most" meaning.

Tests should run the 32-bit variant through BRISK_DECODER_WORD_BITS=32 and compare its output byte for byte with the 64-bit build on the same streams. They should cover literal followed by literal, literal followed by match, and match followed by anything, each right at the end of a chunk so the fast path hands over to the tail code at every bit offset. They also need matches whose source sits in the ring's last slots, so the 17-byte read reaches into the trimmed tail, ideally under a sanitizer. The existing fuzzers for the 32-bit build should keep passing.